The little-endian byte reader used for parsing zip-like records reads past the end of its buffer whenever a caller forgets to check Has() first. A truncated or malformed archive can then trigger out-of-range reads. Reads that run past the end should fail quietly and predictably instead of touching memory beyond the span.

Right now ByteReader::Get indexes bytes_[position_ + i] for the full width and then advances, and Take calls bytes_.subspan(position_, count), all with no check. Has() exists, but the reader trusts every caller to use it before each read. With archive data whose record lengths come from the file itself, one missed check means reading beyond the span. Auditing every call site would fix today's callers but not the next one, so I'd rather make the reader itself safe to misuse. On a short read, Get returns 0 and Take returns an empty span. In both cases the position jumps to bytes_.size(), so later reads also come back empty instead of picking up misaligned data. Get16, Get32 and Get64 all go through Get, so they inherit this.

Has subtracts position_ from size, which is fine because position_ never goes past size. Parsers that already check Has are unaffected. A caller that sees zeros still needs its own sanity checks, which are probably worth a look. Tests should pin down that an over-long Get returns 0, that Take returns an empty span, that Has(1) is false afterwards, and that an exact-fit read still succeeds.